Some requests can only be answered once the player's window thread has answered a message. Today the serving thread sends that message and blocks until the reply comes, so a whole poller thread sits idle while other ready connections wait. Under load this costs two thread switches per request. I want such answers to wait without holding a serving thread. Other connections should be served in the meantime, and the messages of a batch should reach the player's thread together. A connection's next request must still be read only after its pending answer is finished.

Right now `serveAvailable` loops over whatever has arrived. It builds a `Request` if needed and calls `serveRequest`, which returns a bool. False means the connection ends, so the request is reset and the loop stops. True means go on, and the loop ends with `markIdle` once nothing is buffered. `handle(response)` runs inside that loop and has to finish the whole answer before returning. Anything that needs the window thread's reply therefore blocks right there. A bool cannot express "stopped, but neither idle nor ended", which is the state I need.

So I'm replacing the bool with a three-valued `Served`: idle, waiting or ended. `handle` will call `answerLater` with the message and a `Finish` callback, and must have sent nothing. That records them in a lazily made `LaterAnswer`, whose `DeferredSend` is tagged with the connection's `serial`. After `handle` returns, `serveRequest` checks `later->asked`. If it is set, the `Response` is moved into the `LaterAnswer`, `clientCloses` is remembered, and the message goes to `server->dispatcher.sendForLater`. Once that send succeeds I return `waiting` and touch nothing else. The reply can bring the connection back on another serving thread at any moment. If the send fails because there is no window, I call `finish` with 0 at once, the same result a plain send would give, and carry on normally.

The tail that used to follow an answer moves into `answered(clientCloses)`: publish activity, then decide ending from `clientCloses`, a non-zero status, a failed send or `stopRequested`. This lets the synchronous path and the resumed path share it. The loop body is split into `serveOn` so that `resumeAnswer` can run the stored `finish` with `later->send.result()`, drop the stored response, call `answered`, and keep serving whatever else arrived. It must not call `expectArrivals` again. `serveOn` resets the request only on `ended`. On `waiting` it keeps the request and skips `markIdle`.

`Response` has to become a complete type in the header so that it can live in a `std::optional`, and it has to be movable. The dispatcher also needs to learn the new results. It has to watch the answer wakeup, resume connections by serial and flush sends before it blocks; those changes live in its own file. Tests should cover three things. An answer put off this way completes with the window's result. A missing window yields 0 immediately. Pipelined requests behind a waiting answer are read only after it finishes, and "Connection: close" or a stop still ends the connection after a resumed answer.